The pronunciation benchmarks do not measure what a user experiences. The timing from double-click to first sound pumps Qt events with a test helper rather than a real event loop, so the sound output's feeding does not run back to back as it does in the running program, and the figures can come out wrong. The per-word synthesis benchmark also counts the one-time loading of the voice in the first word's time, though the program does that at start-up. The benchmarks should reproduce the program's conditions so their latencies can be trusted.

Every place in the benchmark that has to let Qt do work calls `run_events_for` from the shared test support header. That includes the pump passed to the recorder in `listen_after`, the pause after each service-down iteration, and the waits in `first_play_child` before and after the simulated double-click. The program itself runs a real event loop. In that loop queued events, including the ones that keep the audio sink supplied with data, are handled one after another as they arrive. I am not sure exactly how `run_events_for` dispatches events, and I need to check. But the symptom fits a helper that processes events in a different way from a blocking `exec()`: the sink is fed on a different rhythm, and that would move the time to first sound.

The simplest fix that is true to the program is a small local function, `run_event_loop(ms)`. It creates a `QEventLoop`, schedules `QTimer::singleShot` to quit it after the given milliseconds, and calls `exec()`. That is a real loop with the same dispatch behaviour as the application. I keep it inside this file and do not change the shared helper, because other tests probably rely on the helper as it is. Once the helper is no longer used here, the `support/event_loop.h` include and the `using testing::run_events_for` declaration go away, and `QEventLoop` and `QTimer` are included in their place. The durations stay as they are: 5 ms per listen pump, 50 ms between service-down iterations, and 800 ms and 2500 ms in the child process.

`BM_SynthesizeAllWords` has a related problem. The first `voice::synthesize` call in each iteration probably pays for loading the voice model, which makes the first word look slow. The program loads the voice at start-up, so I call `voice::synthesize("")` once at the top of each iteration, before any timing starts. I assume that synthesizing an empty string is cheap and still triggers the load. That needs a look at the voice code.

To verify, the first-word time in `BM_SynthesizeAllWords` should be in line with the others. The double-click latency should be stable from run to run and close to what the running program produces. The child process should still print its click timestamp and exit normally after both waits.